Task summaries treat only the rational family as a quotient whose target enters the design. Any other quotient-style family is summarised once for all equations and scored on held-out rows as if it were linear in its coefficients, so its selection error is wrong. Every quotient family should get per-equation summaries and a held-out error computed from its own predicted values.

Today TaskSummaries::Find sets perEquation only when shape.family is ModelFamily::Rational. That decides whether train holds one summary per equation (Size(D_)) or a single shared one. HeldOutError sends Rational to RationalHeldOutError and treats everything else as linear in the coefficients, reading the residual from the held-out summary's reduced problem. Now that families carry a descriptor, presumably reached through FamilyOf in model/model_family.h, I can ask for its quotient flag instead of naming Rational. For a quotient the target is part of the design, so one shared summary cannot serve every equation, and the reduced-problem residual is not the real prediction error.

Rational keeps its own path because that check runs first. For any other quotient I compute the family's Values on the held-out states. The states slice starts at heldRow_ times D_, with heldRows_ rows and the index heldRow_ + 1, which I take to be one-based. Then I sum the squared slope residuals for column i, divide by spread, take the square root, and return kInfinity if the result is not finite, matching the existing non-positive-spread guard. I still need to check FamilyOf's signature and that FitEquation handles quotient families through their design rows. A test should pin down that a non-rational quotient family gets per-equation training summaries and that its held-out error equals the directly computed root of the squared residuals divided by spread.